When the operator types or pastes into a text box on the panel window, the core never hears of it. It only finds out when it reads the text back later. The core needs to react to those edits as they happen. Text the core puts into a box itself must not be echoed back as if the operator had typed it.

The window also refers to its controls by free-form name strings. A misspelt name does nothing and raises no error. Controls should be addressed by the layout table's own identifiers. Widget object names should stay as they are today.

Today the Qt window keeps an unordered map keyed by each control's name string, plus a reverse map from widget to name. The core's operations (setCaption, setVisible, selectOption, setText and the readers beside them) look controls up by string_view. Events go back through FormEvents with that same name: Click, MouseDown, MouseUp and DblClick. The event filter treats an empty name as "not one of ours". A text box is built as a bare QLineEdit with a focus policy and nothing else. Its edits reach the core only if the core calls text().

Two things are missing. One is an edit notification. The other is a typed way of naming controls, which the layout table and the Window interface are moving to elsewhere. I switch every signature here to ControlId. That covers the constructor's object name taken from kForm, the comparison against kForm and the parent lookup in build(), the click lambdas, and the Window overrides. I give up the string keys rather than keep a name-to-id bridge. The layout rows already carry an id, so a bridge would keep the silent-misspelling problem alive.

For storage I use a fixed array of Entry indexed by the id, in place of the map. This needs Entry's row and widget pointers to default to null. An empty slot then means "no widget built", and entry() returns null for it, the way the map's find miss did. applyTabOrder now walks every slot, so it has to skip slots whose row is null. The reverse lookup becomes idOf, returning an optional instead of an empty string_view, and the event filter tests that. I still need to confirm the array is sized to cover every id, including the form's own. The form is never built into an entry, so its slot should just stay empty.

For the edit event I connect QLineEdit::textEdited rather than textChanged. textEdited fires only for what the operator types or pastes. It stays quiet when the core calls setText, which is exactly the no-echo rule in the task and needs no guard flag. The handler passes the id and the text as a std::string to events_->Change. It checks events_ for null like the click handlers do. Anything else that implements FormEvents probably needs a Change handler as well, and that still needs a look.

Widget object names matter to anything that finds widgets by name, so I keep them unchanged. They now come from controlName(id) for each row and for the form, which should yield the same strings as before. The header changes along with this. caption, visible, optionSelected, text and height stop being Window overrides and become plain public readers for outside inspection. The control() comment drops the "unknown name" wording, since no name is looked up any more. The recording window used in tests moves to ControlId the same way.

Tests should pin down several things. Typing into a text box raises Change once per edit with that box's id and the current text. setText from the core raises nothing. A button click and an option click still report their own id. Press and release on a button still go through MouseDown and MouseUp. Widgets keep the object names they had. Tab order still covers only controls with a positive tab and nothing from an empty slot.